The full-redraw benchmark reports only wall time and allocations per redraw, so there is no way to tell how a redraw's cost divides between preparing the chart and painting it. That split is needed to see where time goes, for instance whether the preparation slows down after a paint. Please have the benchmark also report the per-redraw CPU time of the prepare step and of the paint step.

BM_FullRedraw calls prepare_chart and then paint_chart on every iteration. It counts allocations with g_allocs and reports only allocs/redraw and samples. When a redraw gets slower, nothing shows which half caused it. I want to catch the case where the scan and column mapping inside prepare_chart slow down because the previous paint_chart left state behind. The chart code now clears the upper vector registers for this reason, and the benchmark should make any leftover effect visible as a separate number.

I will time each half with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper that returns milliseconds, which needs <ctime>. Thread CPU time keeps scheduling noise out and fits a single-threaded loop. Wall-clock chrono would also count time the thread is not running. Each iteration reads the clock three times, at t0, t1 and after the paint. It adds the two differences to separate accumulators and reports each as a per-iteration counter, next to allocs/redraw, as prepare_ms and paint_ms. The warm-up paint before the loop stays untimed. The clock calls fall inside the benchmark's own timing, but they are cheap next to a redraw. A check should confirm that the two counters roughly sum to the CPU time per iteration and that prepare_ms does not jump once a paint has run.